The SPI bench utilities (fenwix, quorla, brevik, dasmo, yalmet and probably others) do not follow the project's naming and formatting conventions. The namespace-scope constexpr usage tables and usage descriptors are lowercase, while other constants such as the option strings and PATTERN_BASE are in upper case. The getopt switch blocks also spread one-line cases over several lines. I want these files brought into line with the house style so they read consistently and pass the formatter cleanly. Nothing should change in behaviour or output.

In this file, the constants FENWIX_OPTIONS and PATTERN_BASE are in upper case, but the usage line table and the BenchUsage descriptor are called usage_lines and usage. The descriptor is passed to bench_usage_print, bench_option_unrecognized and bench_parameter_missing. The mismatch is cosmetic but visible. The sibling tools quorla, brevik, dasmo and yalmet copy the same pattern, so I will rename the pair to USAGE_LINES and USAGE in all of them at once. A partial rename would just move the inconsistency somewhere else. Both names sit in an anonymous namespace, so the rename stays local to each translation unit. Within fenwix, the references to change are the table and std::size arguments of the descriptor, the 'h' and default cases, and the missing-parameter check in main.

The switch cases for -s, -n, -h and the default are single statements followed by break or return -1. I will collapse them onto one line each, in the layout the formatter probably wants for short case labels. The multi-statement cases stay in block form, because they have an inline comment or a conditional early return: 'd' with its hex parse, and 'o' with bench_file_name_store. The formatter may also re-wrap the brevik descriptor, and yalmet's long printf in report_print will probably be split. Those are layout changes only.

None of this changes behaviour. The strings, the BenchUsage field values ("SPI LOOPBACK TEST", 1, 6, 'r') and the control flow all stay the same. No new test is needed. Running each tool with -h and with a missing -s should still give the same exit status and usage text byte for byte. A build of every tool would confirm that no lowercase reference was left behind.